When a clerk deletes a combined class or an odd/even-week pair, the save passes silently even if that group was already removed by another window or program since it was read. Nothing is written, and the clerk is told it worked. Deleting a group the clerk chose should fail loudly when the group is no longer stored. Cascades that merely tidy up should keep passing when there is nothing left to delete.

Right now DeleteCombinedClass and DeleteOddEvenPair run three DELETEs each through Connection::Execute and ignore how many rows each one changed. A vanished group looks the same as a successful delete. Teacher, subject, assignment and generic record deletes now pass Expect::StoredRecord for their own record, so Execute raises when it changes nothing. These two helpers have to offer the same check. They are also called as a side cascade, for example from DeleteStoredAssignment through entry::DeleteAssignmentGroups. In that case the group may be absent or already gone, and a failure there would be wrong. So I add a head parameter of type Expect that defaults to AnyRows in the header. Existing callers keep today's behaviour, and the caller that deletes the group directly passes StoredRecord.

The check goes on the group's head row only: HebankeTS for a combined class, DanshuangkeB for a pair. The CourseAll lessons and the other table may legitimately have no rows. The header needs Connection.h now, not a forward declaration, because Expect is used as a default argument. An empty ID still returns before any statement runs. A test should show that deleting an already-removed group with StoredRecord raises, and that the default passes.